The host can only take a plugin by loading a module file, so a caller that has already built a plugin object cannot run it through the same setup: cvar manager, game wrapper, game tables, onLoad and a clean unload. Tests and the demo need this for plugin objects they create themselves.

Today Host::Load opens the module and reads info_. It then calls createFunction, wires cvarManager_ and gameWrapper_ into the plugin, and passes the tables to a HybridPlugin. Last it runs onLoad and writes any std::exception it throws to the console. All of that setup is tied to the module path. Unload also returns early when module_ is null, so a plugin that came from no module would never get onUnload and would never be reset. I will move everything after createFunction into a public Attach(plugin, tables) and have Load call it. That keeps a single code path, so the two ways of getting a plugin cannot drift apart.

Attach runs without a module, so info_ may be null. The load-failure message has to stop reading info_->className and use "object" when info_ is null. Unload needs to proceed when either a module or a plugin is present. The existing checks already cover a null info_ for destroyFunction, but the module handle release probably still needs a look to make sure it is guarded. The header needs the new declaration. A test should attach a hand-built plugin and check that onLoad runs, that a throwing onLoad is reported as "plugin object failed to load", and that Unload calls onUnload.